When the parking station program is run by these status-page tests and exits with a non-zero code, the failure message says only that the exit code was not 0. Anything the program wrote to standard error, such as a sanitizer report printed at exit, is lost. A failed stop should show the program's captured output, standard error included, so the cause can be read straight from the test log without re-running anything.

The fixture starts the station binary with `process_.start`, after optionally writing a script file and adding `--script`. Today the process uses QProcess's default separate channels, so standard error goes down a channel of its own. The fixture's `out()` accessor probably reads only standard output, which means a sanitizer's report at shutdown never reaches anything the test can print. On top of that, every `EXPECT_EQ(station->stop(), 0)` gives no context, so a leak or use-after-free found at exit appears only as the bare number 1.

I'll set `QProcess::MergedChannels` before `start`, so standard error is interleaved with standard output and `out()` holds both. I could read standard error separately and add a second accessor, but merging is simpler, and every existing caller of `out()` gets the report for free. One side effect needs care. The `StatusPageKey` test checks that `out()` never contains "s3cr3t", and after merging that check also covers standard error, which is a stricter check and is fine. Anything that parses `out()` for specific lines may now meet stderr text interleaved with it, so those parsers still need a look. Then each `stop()` expectation gets `out().toStdString()` streamed into its failure message. A test for this would check that a child writing to standard error shows that text in `out()`.